The ASCII setup dialog and the output-file setup dialog each build their own bottom button row: Export and Import on the left, OK as the default button and Cancel on the right. The two copies are identical. The row should be defined once and shared, so every settings dialog gets the same layout, object names and default-button behaviour, and a later fix only has to be made in one place.

Today AsciiSetupDialog::buttonRow creates a child QWidget and four named QPushButtons (OKButton, CancelButton, cmdExport, cmdImport). It makes OK the default button, connects the four buttons to save, reject, exportFormat and importFormat, and lays them out in a margin-free QHBoxLayout with a stretch between the Export/Import pair and the OK/Cancel pair. OutputFileSetupDialog::buttonRow does the same thing line for line. Only the slots differ: exportValues and importValues. The object names matter because captions are applied by control name, so they must stay exactly the same.

I'll move the widget construction, naming, default flag and layout into a helper next to setCaptions in the shared dialog utilities. It hands the four button pointers back to the caller through a small struct. The connections stay in each dialog, because the slots belong to each dialog and are typed to it. Passing a callback table into the helper would be clumsier than letting the caller connect. The helper's header needs a QPushButton forward declaration, and its source needs QHBoxLayout and QPushButton includes. The dialog sources may no longer need QHBoxLayout; that is worth checking. A test should pin down that the row contains buttons with the four object names, that OK is the default button, and that Export and Import come before the stretch and OK and Cancel after it.